When a dataset posts or cancels an edit that wrote BLOB fields through streams, the framework gives the dataset no notice that those fields are done. A BLOB field also keeps reporting Modified after the post. Datasets that hold per-field BLOB state need to hear, once per written field and in order, that it is closed, and the field should then report unmodified.

Today the test writes memo field M and wide-memo field WM through streams, checks that M reports Modified, posts, and then checks only the values and BlobSize. It then edits M again and cancels. Nothing checks that the dataset is told the written BLOBs are finished. Nothing checks that Modified is cleared after Post or Cancel either, so it probably stays set. I want Post and Cancel to walk the BLOB fields that were written in this edit, call CloseBlob once for each one in field order, and reset Modified. The change to the dataset core still needs a careful look. Fields that were not written must not be closed, and a field written more than once still gets a single close.

For the test, the vector dataset overrides CloseBlob and records field names in ClosedBlobs. The test checks that the list is empty before Post, becomes M then WM after Post, and gains one more M after the Cancel that only touched M. This pins down order, one close per field, and that an untouched WM is not closed on cancel. It also checks that Modified is false after both Post and Cancel.